The X11 picture test for the main window skips itself quietly when it is not on the xcb platform, when the virtual device is not built, or when the device has no port. In the suite that the test runner launches on Xvfb, those conditions should never occur, so a skip hides a broken environment instead of reporting it. The test should fail loudly in those cases. It also writes a full-screen screenshot to a fixed temp path on every run, even when it passes. That image should only be saved when something actually fails.

Today the test starts by checking `QGuiApplication::platformName()` against "xcb" and `SimulatedDevice::isAvailable()`, and it calls `GTEST_SKIP()` if either check fails. After launch it skips again when `app.simulatedDevice()` is missing or its `portPath()` is empty. It pauses with `spin(...)`. Before the picture assertions run, it grabs the whole screen and saves it to `vizo-main-window.png` in the temp directory. The problem is that every one of those skips can turn a misconfigured run into a green one. It is the same pattern I am removing from the hotkey and end-to-end tests, where the runner guarantees Xvfb and a built device.

I plan to turn the guards into assertions. The platform check becomes `ASSERT_TRUE(onX11())` with a message saying that the runner starts these tests on Xvfb. The availability check and the post-launch port check become plain `ASSERT_TRUE`. I'll take `onX11()` from the shared `TestEnvironment.h`, and I'll replace `spin` with `waitMs` from `TestWait.h` so all these files share one waiting helper. The waits stay at the same lengths of 1500 and 700 ms. The other test files change alongside this one, and the end-to-end test switches to `waitFor`. I still need to confirm that those helpers behave like `spin` in pumping the event loop, or the moving-picture comparison could fail falsely.

For the screenshot, I considered keeping the save and only moving it after the checks, but gtest streams the message only when the expectation fails. So I'll make the screenshot a lambda called inside the `<<` of each `EXPECT`. That way it runs only on failure, which also keeps the image plugins and libjpeg out of passing runs, where the leak checker would otherwise see them. The lambda writes through a `QTemporaryFile` with an `XXXXXX` template and auto-remove turned off, so concurrent or repeated runs don't clash and the file stays on disk for someone to look at. If opening or saving fails, it returns "(none)" rather than a path that doesn't exist. When both expectations fail, each one makes its own file. That is acceptable.

As a check, a run that isn't on xcb must now fail with the Xvfb message rather than skip. With a working device, both `distinctColours(first) > 20` and `first != second` should hold, and no file should be written. `first.isNull()` is still asserted before the colour checks.